Two kinds of input still get through the checks and then make the calculation go wrong.

First, an angle of attack can be a finite number of degrees that is still so large it becomes infinite once it is turned into radians. Such an angle should be refused with a message that gives the range it must lie in.

Second, an airfoil entry with m above 2 is accepted, but its upper and lower surfaces cross at the trailing edge. That entry should be refused with a message that explains why.

Today `checkAngle` first refuses a decimal comma, then accepts any value for which `std::isfinite` holds. That is not enough. A value near the top of the double range is finite, but AlfaD·Pi overflows, so the angle in radians becomes infinite. I want the check to match what the conversion can actually handle. I will test `std::fabs(AlfaD) <= kLargestAngle`, with the bound set at 5e307 degrees. At that size AlfaD·Pi is still below the largest double.

This test also covers the old cases. An infinite value fails the comparison, and so does NaN, because any comparison with NaN is false. The boundary value 5E307 itself is accepted. The refusal text changes to "must be a number of degrees from -5E307 to 5E307." The existing test row that feeds in 1E400 has to expect this new message.

For the catalog, `entryProblem` currently refuses F below 0 and m not above 0, but not m above 2. Above m = 2 the surfaces cross at the trailing edge, so that entry should be refused with the reason stated. I will move the F and m tests into a separate `sectionProblem(F, m)` and declare it in the header. That way the rule can be checked from bare values without a `Catalog`, and probably by other callers as well. `entryProblem` then ends by returning its result.

m exactly 2 stays allowed. The existing header message about results too large to show already points users to entries with m near 2, which fits that. Tests should pin down the angle boundary (5E307 accepted, anything larger refused) and m = 2 accepted while a value just above 2 is refused with the trailing-edge text. I will also rewrap the long `Calculation` return line while I am in `calculate`.